If the service stop arrives while a restart is running, the restart still replaces the process once it gets the lifecycle lock. The new image never learns of the stop and keeps running. A stop must win over a restart already in progress, and any reload or restart that comes after the stop must do nothing.

Right now StopNamed takes lifecycle_ and only then runs stop, which sets finished_. Reload and Restart check finished_ under the same lock. If a Restart holds the lock and is inside stop() when the service stop comes in, the stop thread blocks on the lock. Restart then calls parts_->RestartProcess(). By then the runner has already taken the stop signal, so the new image runs on with no stop ever reaching it. The lock only orders the two calls. It does not tell the restart that a stop is pending. I'll add an atomic stopping_ that StopNamed sets before it waits for the lock. Restart checks it at the start and again after stop(), just before it replaces the process. Reload bails out early on it as well.

For visibility, a read-only StopRequested() accessor lets a test wait until the stop is really pending. The test will hold StopAgent so the restart is stuck inside stop(). It then fires StopNamed, waits for StopRequested, releases, and expects the restart to return ok. The calls should be exactly StopAgent, StopVpn, StopWeb, CloseStore, which probably means the later stop adds no repeat stops. After that, further Reload and Restart calls must add no calls at all.